A lesson file can give a story's picture its own SVG file, but it cannot choose the picture on an exercise's menu button. Every menu button shows the program's own built-in picture. Lesson authors want an exercise entry in the lesson file to name an SVG picture, given relative to the lesson file, and have it appear on that exercise's button. When no picture is named, the built-in one should stay. A picture that cannot be read, is larger than 1 MB, or is not SVG should be reported at the point in the lesson file where it is named, the same way story pictures are reported.

Right now `Reader::exercise` reads things like `menu-label-height`, `heading` and `caption-ending`, but nothing about a picture for the menu. The only picture loading is in `Reader::picture`, for story pictures. That code opens `folder + '/' + file`. It reports a problem at `fields.at("file")` in three cases: when the file cannot be opened, when it is larger than `MostPictureBytes`, and when `isSvg` rejects its contents. Those checks are exactly what a menu picture needs too, only reported at a different mark.

I'll move the open, size and SVG checks into a private `svgFile(name, mark)` on `Reader`. It returns the bytes, or an empty `QByteArray` when the file can't be opened or is too big. When the file reads fine but isn't SVG, I keep the old behaviour: the problem is reported and the bytes are still returned, as `result.svg` was before. `picture()` becomes a thin caller of it. `exercise()` reads an optional `picture` text field and, only when it isn't empty, stores the result in a new `menuPicture` on `LessonModel::Exercise`. An empty `menuPicture` means "use the program's own", so a missing field or an unreadable file both fall back to the built-in icon. I prefer the shared helper over copying the block into `exercise()` because the error messages should stay word for word the same for both kinds of picture.

The mark has to be passed in, not taken from `fields` inside the helper, because the field names differ ("file" and "picture"). Reading with a default of an empty `QString` keeps the field optional. I still need to check that `fields.text` with a default counts `picture` as a known field, so it isn't flagged as unexpected.

The menu-building code then has to use `menuPicture` when it's set. That is probably done where the button icon is built, since the menu code now keeps the built-in icon under the name `ownPicture`. Tests should cover these cases: a lesson with a valid `picture` fills `menuPicture`; a missing file, an oversized file and a non-SVG file each give their message at the `picture` mark; leaving the field out leaves `menuPicture` empty; and story picture errors still point at `file`.